The alarm list request is slow for status masks that cover acknowledged or finished alarms, such as 6 or all statuses. Those alarms are the bulk of the table. Lists of new alarms only should stay fast, and every other mix should get faster.

Today the ALARM_KIND_LIST branch of FindSingleKind builds an OR of plain "AlarmStatus" = ? terms, one for each status in the mask. With every term written that way, SQLite can use the status index for every mix. That pays off only for new alarms, which are rare. For acknowledged or finished alarms the status index matches most of the table, and the reply is then probably sorted afterwards. Walking the time index newest first and skipping rows that do not match stops much earlier once the MaxCount limit is reached.

So I keep the plain term only when the mask resolves to exactly one status and that status is ALARMSTATUS_NEW. In every other case I prefix the column with a unary plus. This stops the planner from using the status index without changing what matches, and it avoids hard-coding an index name in the query. I compute StatusesOfMask once and reuse it for both the decision and the parameters. The benchmark should compare masks 15, 1 and 6 against an index-free copy of the database, and the rows returned must stay the same.